When the X display moves keyboard focus between our windows, or away from them, the Win32 side never learns about it. The active and focused windows stay wherever they were last set. Display focus should activate the receiving window, keep the application active when focus moves between our own windows, and clear activation and focus when it leaves them all.

Today the presenter's sink reports moves, close requests and input, but it has nothing for focus. So whether the display's keyboard lands on one of our toplevels or leaves it, GetActiveWindow and GetFocus on our side never change. The fix starts in the X11 presenter, which should report focus-in and focus-out per window through a Focus callback taking the HWND and an in/out flag. The window tree then handles that callback by activating the window on focus-in. On a focus-out that no focus-in on another of our windows follows, it deactivates, leaving no active window and no focus.

The tricky edge case is ordering. When focus moves from one of our windows to another, the display reports "out" before "in". The out must not be treated as the application losing activation outright, or deactivation messages would fire spuriously. The out should probably only take effect if nothing of ours gains focus before the messages are pumped.

The presenter test should pin down the exact sequence "1 in", "1 out", "2 in", "2 out" as focus moves to one, then two, then root. The routing test should check that Main becomes active, that a hand-off to the other window leaves it active, and that a final out leaves both active and focus at 0.